When launch options are applied, the analytics upload address is never configured, so uploads don't go to the URL the launch options carry. The configured analytics URL should take effect at launch. The device photo library should also be opened through FolderAssetsLibrary's own entry point rather than built directly.

Right now LaunchOptions::apply sets the default root for KyAssetsLibrary and installs a FolderAssetsLibrary made with std::make_shared from the library path and the caches folder of AppHome::current(). After that it sets the disk root and stores a copy of the options. The analyticsUrl member is never passed on, so the analytics transport probably keeps using whatever default it already has. The fix is to hand analyticsUrl to AnaUploadAddress::setDefaultUrl inside apply, next to the other process-wide defaults, which means including its header. I'd do it here, not somewhere in the analytics code, because apply is the one place launch settings get applied.

While I'm in apply, I'll build the library through FolderAssetsLibrary::open and drop make_shared. I should check what open returns so that setLibrary still accepts it. A test should check that after apply the upload address's default URL equals the analyticsUrl from the options, and that the shared assets library is set.